Spin boxes, including the hexadecimal ones, can only hold what an int holds. A 32-bit register whose values run to 0xFFFFFFFF therefore cannot be shown or edited over its whole range. A range row or a setDef bound above 2147483647 is misread or cut short. I want a spin box to hold every signed and every unsigned 32-bit number. Range edits and limits that go past what the box holds should be taken as the nearest value it does hold. Stepping, typing, validation, locks and test input should all work across the wider range.

Today SpinBox derives from QSpinBox, so its value, minimum, maximum and step are all int. The IntegerElement hooks it implements also pass int: widgetValue, setWidgetValue, widgetMinimum, widgetMaximum, setWidgetRange and prepareRangeLimit's wholeBound. The Range row in editSpinBoxRow reads its bounds with toInt. A bound like 4294967295 does not convert, so toInt reports failure and returns 0, and the box ends up with a range nobody asked for. acceptsLockValue reads with toInt as well, so a lock value above 2^31−1 is refused. The root cause is the widget's int storage, and no clamping inside this class can fix it.

QDoubleSpinBox is already in use for floating elements, and it could be bent to hold these numbers. But it would bring decimals, rounding and awkward hex text. Instead I am moving SpinBox onto a spin box with a 64-bit value, and I am widening the IntegerElement interface to qint64 across the board. The class gets two constants, lowestValue (the qint32 minimum) and highestValue (the quint32 maximum). heldMinimum reports lowestValue, so shared code can ask what the box holds. Slider stays a QSlider. Its hooks take qint64 and clamp to the int range before they reach the widget, and its prepareRangeLimit clamps the bound the same way. Other IntegerElement implementers will need the same signature change and still need a look.

Much of this class is the deferred text layout. It overrides textFromValue(int), sizeHint, minimumSizeHint and showEvent, and it keeps m_textLaidOut and a pending prefix. All of it is written against QSpinBox. None of it carries over, because textFromValue(int) is no longer the hook to override. The new header comment says the prefix reaches the line edit when the text is laid out, like the whole text. So I am dropping that machinery here: shownPrefix and setShownPrefix become plain prefix and setPrefix. Any callers of layOutText, or of the old pending-prefix behaviour, need checking. setWidgetValue loses its early return for an unchanged value and calls setValue directly. According to its new comment, setting a value the box already holds leaves a text that shows that value alone, so a text the user changed by typing is replaced. I still need to confirm that the new base's setValue really does this.

Bounds are where the range can be overshot. In the Range row I clamp each bound, read with toLongLong, into lowestValue..highestValue before calling setRange. The high bound is still raised to the low one as before. prepareRangeLimit clamps wholeBound the same way and uses that clamped value both in the reported limit and in the deferred setter. The Step row reads its value with toLongLong. testInputLines needs explicit qint64 template arguments on qMax and qMin, since minimum() is now 64-bit. applyText switches to applyNumberText with qint64 as the value type. Its user reading changes from readUserDecimal to readUserInteger, which probably fits the integer-valued box better. The valueChanged connection moves to the new base's signal, and valueChanged, valueChangedByUser and sendData all take qint64.

The edge cases to keep in mind are the extremes: −2147483648, 2147483647, 2147483648 and 4294967295. Stepping across the int boundary must work, and so must typing a decimal past INT_MAX. A negative step is still not taken. Bounds beyond the held range are clamped rather than wrapped.

Tests should cover several things. Both SpinBox and HexSpinBox must hold and show values over both 32-bit ranges. Stepping must work at and across the limits. Decimal validation must accept and reject text correctly at the ends, and typing must commit the right value. The test helpers have to cast to SpinBox and use qint64, not QSpinBox and int. In acceptsBitRange, a box with an open range should still narrow a 31- or 32-bit field to what an int holds, while a hex box ranged 0..0xFFFFFFFF takes a 32-bit field whole. New default-problem cases belong alongside the integer defaults.